Several test files each carry their own few lines for reading a whole file into a string. The plugin test reads /proc/self/maps this way, the sound and music tests have their own copies, and the records test reads through QFile. I want one shared helper in the test support code used everywhere, so these copies stop drifting apart.

In this plugin test, Mapped opens /proc/self/maps with a std::ifstream. It builds a string from istreambuf_iterator and looks for the plugin's file name in it. The midi and sound tests have near copies called Read and Bytes, opened in binary mode. The records test has its own Bytes that goes through QFile and returns a QByteArray. The plugin and midi tests need fstream and iterator only for this. I am adding a testing_support::FileBytes in the test support headers that takes a path and returns the contents as a std::string. Each caller then uses that instead. Here Mapped becomes a single find on FileBytes("/proc/self/maps"), and the fstream and iterator includes can go.

Mapped only searches text, so whether the read is binary makes no difference here. The wave and MIDI callers do need exact bytes, so FileBytes must read binary. I should check its behaviour on a missing file. The old readers gave an empty string, and Mapped would then report false rather than crash. The existing assertions on loaded and unloaded plugins should pass unchanged.